The ranged B-tree costs too much memory, and writes to it are slower than they need to be. Every internal node keeps a subtree bitmap for each child, including children that are leaves. A leaf's bitmap costs about a container per id, which is more than the leaf itself. On top of that, when keys arrive in ascending order (for example a batch into an empty tree, or values that only grow), every split cuts the node in half, so the leaves end up about half empty.

What I want: leaves that are as compact as the ordinary B-tree's, ascending builds that fill nodes close to full, moves that do not pay for two cold leaf misses back to back, and a way to see how much memory the tree uses, broken down by part.

Right now every `InternalNode` holds a `Bitmap` beside each child, and `insert_internal` adds the id to that bitmap before descending, whatever kind of child it is. `split_and_insert` and `split_root` always build a right bitmap with `node_bitmap` and then derive the left one, either through `Bitmap::andnot` against the parent's bitmap or `all_ids_`, or by rebuilding it. `remove` clears the id level by level and then looks up the sibling bitmaps to see whether the id is still held. For the level just above the leaves, all of this is a bitmap per leaf. Each of those bitmaps holds roughly a container per id, so the bitmaps outweigh the leaf and every write touches one more of them.

My plan is to put a `leaf_children` flag on each node, so internal nodes whose children are leaves keep empty bitmaps. `split_root` sets the flag on the new root when the old root was a leaf. `split_upper_half` copies the flag to the new sibling, so it carries down through splits. In `insert_internal` I skip the add when `leaf_children` is set. `split_and_insert` gets an early path for that case: it splits the leaf, inserts the key into whichever half it belongs to, and links in the new child with no bitmap work at all. `split_root` skips the bitmap derivation when the old root was a leaf. In `remove`, the unique-id path leaves those levels alone. The multi-key path can no longer ask bitmaps at such a level, so it scans the keys of the node's leaves for the id instead, then continues upward. The removal loop in `move` gets the same guard. `get_bitmap` can't take the union of children's bitmaps for such a node any more, so it builds the set from the ids in the leaf keys via `Bitmap::from_ids`. I considered keeping leaf bitmaps and only compressing them, but reading the keys of a covered leaf during a query is cheap, while the bitmap memory is the whole problem.

For ascending builds I track a `max_key_`. `note_key` marks `appending_` when the key is above every key seen so far and the tree is non-empty. Both `insert_key` and the reinsert in `move` call it. When appending, `split_upper_half` moves only `kBTreeAppendSplitRight` entries to the right, and it does that only when the node holds more than twice that many; otherwise it falls back to halving. This leaves the left node nearly full. The move assignment operator has to swap `max_key_` as well. I use "key above the maximum seen" as the signal rather than trying to detect batches, because the max is cheap to keep and also catches values that grow over time. Removals don't lower `max_key_`. That is deliberate: a key that comes back below an old maximum simply splits in half as before.

In `move` I descend the old and new keys' paths together. Each level prefetches both children, and at the leaves both windows are prefetched, so the two cold leaf misses overlap. `shared` is computed on the way down and counts only a leading run where both the node and the slot match, which is the same quantity the old loop computed afterwards.

I also want a `memory_use()` that walks the tree and adds up leaves, internal nodes, and bitmap estimates including `all_ids_`, so the savings can be measured. `verify()` and the header invariants will need to say that a leaf child's bitmap is empty. Query code that unions covered children probably needs to read leaf keys for leaf children, and I still need to look at that.

The tests should cover a full root leaf split both ways. With a key in the middle, the split is by halves. With a key above every existing key, the left keeps 95 − kBTreeAppendSplitRight entries. The tests should also check `leaf_children` on the new root, confirm that both of its bitmaps are empty, check the separator and the window starts, and run `verify()` afterwards.